The file fails to build on 32-bit targets such as i686 because it relies on an unsigned 128-bit integer type those compilers do not provide. It should compile there and still round doubles to 18 digits correctly, even if more slowly.

The exact rounding path, RoundTo18DigitsExactly, defines TUInt128 as unsigned __int128 and does its arithmetic in that type. MaxScale is 32, and the comment notes that 5^32 < 2^75, so a 53-bit mantissa times that fits in 128 bits. On compilers without __int128 this is a hard compile error. RoundTo18Digits already falls back to RoundTo18DigitsByToChars whenever the exact path returns false. So the least invasive fix is to guard the 128-bit code with __SIZEOF_INT128__ and, in the #else branch, give a stub that always returns false. Emulating 128-bit arithmetic with pairs of 64-bit words would cost more code and more risk for a slow-path platform.

The to_chars path is expected to round to the same digits, so results should match across targets. A test should compare RoundTo18Digits against RoundTo18DigitsByToChars on tricky inputs such as halfway cases and extreme exponents, so that agreement holds wherever the exact path is compiled. Whether any CI covers an i686 build still needs a look.